Our test support for loop devices leaves state behind. A test that hands a loop device node to another user or changes its mode leaves the node that way after detaching, and the next test to get that device inherits the owner and mode. Separately, when the Linux core's own code attaches an image to a loop device (as AttachFileToLoopDevice does) and the test then fails, or the code never reports the device, the attachment outlives the test. We want detaching to return the node to how it was, and a way for a test to clean up every loop device backed by its file, whatever happens.

Today LoopDevice::Detach does two things. It checks through IsBackedByOwnFile that /sys/block/loopN/loop/backing_file still names the canonical path of our backing image. Then it runs losetup --detach on the device. Nothing records what the device node looked like at attach time. A /dev/loopN node outlives the attachment, so any chown or chmod a test makes on it carries over to whoever attaches that number next. The helper also only knows about devices it created itself. Loop devices that CoreLinux attaches on a test's behalf are not tracked at all.

For the node, I'll take a stat of DevicePath right after losetup answers and store it in a NodeStatus member, zero-initialised in the header, which needs sys/stat.h. If the stat fails, the constructor throws with strerror(errno), which means pulling in cerrno and cstring. In Detach, after the backing-file check and before detaching, I'll chown back to st_uid/st_gid and chmod to st_mode & 07777. I'll gate this on st_mode being nonzero so that an object whose stat never ran restores nothing. A failed restore becomes an ADD_FAILURE rather than a throw, because Detach is teardown and the detach itself should still go ahead.

For attachments made by the code under test, I could track the device path that AttachFileToLoopDevice returns. But the point is to also catch an attachment the code failed to report, so that path may not exist. Instead I'll scan /sys/block for entries whose names start with "loop" and keep those whose backing_file matches the test's file. The backing_file comparison already lives inside IsBackedByOwnFile. I'll move it into a free IsBackedBy(deviceName, path) so that both the member function and the scan use the same test. I'll also pull the losetup call, with its note about "--" not being usable, into DetachDevice.

The new class, LoopDeviceAttachments, takes the backing file path and is non-copyable. Its destructor detaches every device that GetDevicePaths returns, catching exceptions per device and reporting each through ADD_FAILURE so one stuck device doesn't stop the rest. A test constructs it before calling into the core, so it covers failed tests too. Some edge cases need care. canonical() uses an error_code, so if the image has already been removed the comparison is against an empty string and matches nothing. The object therefore has to be declared after, and destroyed before, whatever owns the file. If /sys/block can't be read, the iterator's error_code yields an empty list. The "loop" prefix test is only a cheap filter, and the backing-file comparison decides. chown and chmod probably need unistd.h and sys/stat.h, which I still need to confirm are reachable from this file.

Tests should pin down a few things. After a core attach, GetDevicePaths lists exactly the device returned and nothing backed by another file. When the attachments object goes out of scope, that device no longer reports our backing file. For LoopDevice, changing the node's mode and owner and then calling Detach leaves the node with its original st_mode bits and owner. That test probably needs root, as the existing loop device tests likely do.